The QuickBooks simulator has no way to ask which transactions were deleted. A client that syncs must send TxnDeletedQueryRq and filter by TxnDelType and by a DeletedDateRangeFilter using FromDeletedDate and ToDeletedDate. Today that request goes unanswered, and those date elements are not typed, so they are not validated. Date-time range filters also handle reversed bounds loosely. A ModifiedDateRangeFilter whose From is after its To should fail with the same 3030 "date range is invalid" error that a reversed transaction date range already gets. An empty or unparsable bound should not quietly turn into the epoch.

Right now the ModifiedDateRangeFilter handling in selectTxns reads each bound on its own through qbsimChildText and qbsimParseDateTime. It falls back to 0 with value_or, so a bound that fails to parse, or an empty element, becomes epoch zero. Nothing compares From against To. The TxnDateRangeFilter path does throw a 3030 for a reversed range, but it builds that CQbSimStatus inline. The deleted-transactions query I'm adding needs exactly the same range logic over FromDeletedDate and ToDeletedDate, so copying the modified-date code into a second place would only spread the zero fallback.

I'll pull it into one helper beside qbsimParseDateTime. It takes the filter node and the two tag names. It treats an absent or empty bound as "no bound", parses the rest, and throws invalidDateRange when both bounds are present and to < from. The error text goes into a qbsimstatus factory, so the TxnDateRangeFilter check can use it too and both paths report the same wording. The helper hands the raw texts to the error, so the message echoes what the client sent. I also need FromDeletedDate and ToDeletedDate registered as DateTime in typedElements, so malformed values are caught there like FromModifiedDate is. The new handler passes qbsimChild's result straight in even when there is no DeletedDateRangeFilter. I need to check that qbsimChildText copes with a null node, which it probably does, since that helper is used in a similar way elsewhere.

Tests should cover these cases. A reversed modified range gives 3030 with both texts in the message. A reversed deleted range in TxnDeletedQueryRq does the same. Equal bounds are accepted. An empty bound element adds no constraint. A one-sided range filters on that side only. The existing TxnDateRangeFilter 3030 message should stay unchanged.